The onboarding wizard's looping video should play only while someone can see it. At present a clip can keep playing in a hidden window. After the window is shown again, the clip can stay blank even though it reports that it is playing. When the window is too narrow for the video column, the wizard should hold no player at all, and widening the window should bring a playing clip back. This matters because stray or frozen videos waste work and look broken during a user's first run.

LoopingVideoPlayer never starts by itself. The owner calls play and pause, and the player loops a muted clip forever. The weak spot is the video sink: it gives the window's thread one second to take each new picture format. If that thread is busy, for example while a window is being shown again, the stream fails for good. The QMediaPlayer still counts as playing, but the picture stays blank. Calling play again on a failed stream does nothing, so a plain retry will not work.

I will track whether the owner wants the clip playing (m_wanted, set in play and cleared in pause). On errorOccurred, through a queued connection, I rebuild the stream: stop, clear the source, set it again, then play. I skip this for a paused clip, a missing file (m_found false), and a player with no error. Restarts are capped at a small count (kRestarts, 3) so an unreadable file gives up at once instead of looping. The count resets once the position moves past zero, so a clip that recovered and ran for a while gets its full budget again.

The test needs to pin down the visible behaviour. Hiding the window must leave no clip playing, yet keep the same player object, watched through a QPointer. Showing the window again must make it play, and its position must advance by more than 200 ms; that catches the blank-while-playing case. Resizing to 1119 wide must destroy the player and leave no LoopingVideoPlayer children. Going back to 1280 must give a fresh playing one. I still need to check that the wizard's QML really pauses on hide and drops the player in the one-column layout.